The completed-orders dataset (dbVipZakaz) cannot feed the management reports I want to build on it. It returns start and end only as time-of-day numbers, so an order that runs past midnight seems to end early in the morning of its own day. It carries no order or client keys and no flag that tells service lines from goods lines. It can filter only by master and client codes, not by the names picked from a list. The dataset should give true start and end moments and the order length, the order and client keys and a goods flag. It should also filter by master name and client name, including names that contain a quote.

Today dbVipZakaz unions two selects, one over ZSERVICE and one over ZMATERIAL, joined to ZPLAN, SCLIENT and SWORK. The service half converts z.zakaztimebegin to seconds of the day through SqliteDialect::secondsOfDay. It then computes zakaztimeend as (start + zakaztimeitog) % 86400, and both columns are typed TimeOfDay. The "vipolnen" text is built from that wrapped end with DateTime::secondsText. An order that crosses midnight therefore reports an end earlier than its start, with no date. The rows have no kod_zplan, so nothing downstream can count distinct orders per master. They also have no kod_sclient and no way to tell a goods line from a service line.

I'll keep zakaztimebegin as the raw stored value, typed Moment, and return zakaztimeitog itself as a Duration. Then I compute zakaztimeend after reading. I take the start as a QDateTime and add the length to its seconds of the day. The whole days go onto the date and the remainder becomes the time. The obvious alternative is a date function in the SQL of each row. I rejected it because that per-line date arithmetic cost more than the whole read. A single pass in C++ over the dataset is cheap. "vipolnen" then formats the end moment as dd.MM.yyyy hh:mm. That means the date_time include goes and QDateTime comes in.

The end has to be null when the start is invalid or the length is null. Goods lines select null for both columns, so they must come out null and not turn into a bogus midnight. The cast int(seconds % 86400) * 1000 stays within int range, since the remainder is under a day. Lengths of a day or more should roll over correctly through seconds / 86400. I assume the length is never negative; with a negative value the division and the remainder would give an odd date and time, so that probably deserves a check against the data. "vipolnen" is still computed only for orders of zakaztype 2 with ch set and a non-null end.

For filtering by name I add workname and clientfio parameters and match w.WORKNAME and c.CLIENTFIO against bound values. I don't splice the text into the SQL, so a name like Д'Артаньян still matches. The binding loop gains the two names next to the key loop. Both parameters have to be declared in reportDatasets for dbVipZakaz as Text, or callers cannot pass them. The report window builds its name lists from these same fields, so the values match exactly.

New columns kod_zplan and kod_sclient are typed Link, and goods is a YesNo with 0 for services and 1 for goods. The order of the kinds list must match the select list in both halves of the union. zakaztimeitog replaces zakaztimeend in the column list. Existing templates or consumers that read zakaztimeend as a time of day will now get a moment. Those probably need a look to make sure they still print sensibly.

Tests should pin down several cases. An order that starts at 23:00 and lasts two hours ends at 01:00 the next day. A goods line has a null start, end and vipolnen. The name filters match names with apostrophes. kod_zplan groups the lines of one order. The goods flag separates the two halves of the union.